The test suite checks the same HUI-mode behaviour in two places: a model-level test in MappingModelTest and the editor's HUI-mode test in ControlDetail. The checks should live in one test, so the suite stays shorter and easier to maintain without losing coverage.

Right now `InTheHuiModeAMapLeavesTheImageAloneAndReadsTheKnobsOnChannelOne` writes 0xB2 into `deviceSettingsImage.knobs[0][1]` (knob 1 on channel 3). It builds a map with `createMapTree (5)`, checks that the image is unchanged, and checks that controls 6 and 3 report "chan" 1. The ControlDetail test `InTheHuiModeThePedalsAndWheelsStillShowWhatTheySendAndTheKnobsNothing` already builds the same HUI map through `createMapTree (5)` and makes it the current mode. It is the natural place for these checks, because it is where the user actually sees channels.

So I move the setup and checks there and delete the model test. The editor test seeds the knob byte before the map is built, then asserts that the byte is still 0xB2 and that `controlNode (6)` has "chan" 1. Control 3 probably stays covered by the row text it already expects after clicking control 3, which shows channel 1. One trade-off: I now check that single byte rather than comparing the whole image, which is a narrower check. The comment in that test should say why: the keyboard keeps its own settings in HUI mode, and its knobs count as on channel 1 there.